When a module is read line by line, a member of a Type or an Enum whose name is a keyword is taken for a procedure declaration. Examples are "Function As String * 12" in a Type and "Sub = 1" in an Enum. Procedure lists and member listings then show procedures that do not exist and lose track of where real ones start and end. Lines between a Type or an Enum and its End should never count as procedures. A procedure's End should still be read as one, and it should close a block the user has left unfinished above it. Snippets whose lines break at a lone CR or a lone LF should be read the same way.

Today ReadProcLine judges each logical line alone. It has no way to know it is inside a Type or an Enum, so a member named Function, Sub or Property looks exactly like a declaration. The member walker ForEachMember works around this with its own inBlock and inEnum flags. Any other reader of a module's lines probably has no such guard and still needs a look. That walker also keeps a private WithModuleBreaks helper that rewrites a snippet's lone CR or LF breaks as CR LF before LogicalLines reads it.

The fix needs context across lines, so I don't want to complicate the stateless ReadProcLine. I'll add a small ProcReader next to it in the code reader. It remembers which block is open and answers, for each line in order, what ReadProcLine would answer where that line stands. Members() reports whether the last line was a member line of a Type or an Enum, meaning neither its opening line nor its End. With this in the shared layer, ForEachMember can drop its flags, and every reader gets the same rule. The CR LF helper moves into the same layer as WithCrLfBreaks. It keeps the old behaviour: it returns an empty string when the text already breaks only at CR LF.

Deciding what opens a block takes care. ReadMemberBlock accepts an optional Public, Private or Global, then Type or Enum. It requires a name start or "[" after that, so "Type = 1", "Private Type" with no name, "TypeName = 1" and "Friend Type T" open nothing. A line with colons may open and close a block at once, as in "Global Type TOne: Function As Long: End Type", so MembersOpenedBy walks the statements. Lines without a colon skip that walk, which matters because this runs on every line. Inside a block, End Type must not close an Enum, and the reverse holds too. EndsMembers reads the statement through ReadLineStart so a label or line number in front doesn't hide the End. A procedure End such as "10 End Sub" is reported as ProcLine::End and clears the block. That covers a Type typed without its End above a procedure, which otherwise would swallow the rest of the module.

Then ForEachMember switches to ProcReader and WithCrLfBreaks. Other readers that walk module lines looking for procedures should probably move to ProcReader as well.

The test should read one sequence of lines in order and check both the ProcLine and Members() for each. It needs keyword-named members in a Type and in an Enum, a comment that hides "Public Sub Foo()", a lower-case "end   type", an End Type inside an Enum that must not close it, and a one-line Type. It also needs "Type = 1", an unclosed Type ended by "10 End Sub", a one-line Sub, and a final "Function As Long" outside any block that does declare a procedure named As. It should also check ReadMemberBlock directly on the cases above.